A local stream's send path is hard to set up. A caller that holds a stream description and the stream task's session write function has to build the sender and its sink by hand. That includes copying fields and splitting message heads. We want one entry point that does this consistently.

StreamSender today takes a StreamSendParams and a StreamSendSink. The sink's SendToPeer receives a whole message with its P2P head still attached. The stream task's session write wants something different: the peer, type, body, body length and sub-command as separate values. So every caller has to fill the params from a P2pStreamDescr_S and also adapt one shape to the other. I'll add a small function-backed sink class in the header. The new start function copies devid with forced termination and copies channel, trackid, audio_en, aud_track, vBitRate and first_seq. It then wraps the session write in a lambda, which reads the head with p2p_msg_head_read and forwards the body after P2P_MSG_HEAD_LEN. The lambda captures the write function by value so it outlives the caller's copy.

The sink is returned through a unique_ptr and the sender keeps a raw pointer to it. The caller must therefore keep the sink alive at least as long as the sender; destruction order probably needs a look at call sites. The lambda returns -1 for an empty write function or a message shorter than the head. Tests should check that: type, subcmd and body are split correctly, devid is terminated even for a full-length source, and short messages are rejected.